A certificate-store population that is running when the last client detaches from the module can go on using reader data that the detach has already released. The reader name it connects with, and the cached certificate records it compares against and adds to the store, can vanish under it. It can also store what it read into reader state that was set up again afterwards. A population in flight should finish without touching released data. Whatever it read in an earlier life of the reader state should be dropped rather than stored. This matters because detach and population run on different threads.

Today ExamineReader takes the reader name as a raw pointer into ReaderStateTable and lets go of the state lock before connecting. It then reads the previous cache through ReaderCache(i), again as a raw pointer and outside the lock, to decide whether the card can be skipped. PopulateCardStore does the same when it adds each reader's records to the store. The connect and the card read are slow, and nothing holds the records alive meanwhile. If a last detach releases the reader table and its caches during that time, the name, the old cache and the cache being added all probably point at freed memory. Worse, SetReaderCache would put a fresh record into whatever state exists when the read ends. That may be a table set up again by a later attach, possibly with different readers at that index.

The fix is to make the records shared and to copy what must outlive the lock. Under the state lock I first check that i is still below ReaderCount, since a detach may have emptied the table. I take the old cache as a shared_ptr through ShareReaderCacheLocked and copy the reader name into a std::string. I also note ReaderStateLife(), so that a store can later be refused if the state has been torn down and rebuilt. SetReaderCache then takes that life and reports whether it stored anything. When it refuses, either when clearing the old record or when storing the fresh one, the population just returns. The fresh cache becomes a make_shared object, and PopulateCardStore adds records through ShareReaderCache, so the records stay alive for as long as the store is being filled.

I could instead hold the state lock across the whole examination. But the read takes as long as the card does, and the watcher needs the same lock to flag insertions. That is also why the watcher's poll moves to working on a copy of the entries. Blocking detach until populations finish would keep it waiting on card I/O. Sharing ownership lets the detach go ahead and leaves the last reference with the population, which frees it when done.

Some details need care. SameCard is now given old.get(), which may be null, just as the raw pointer could be before. I reset old as soon as the record is cleared, so it is not kept alive through the whole read. The early returns after a refused store happen after the changed flag has been claimed. I need to confirm that ChangedFlagClaim behaves sensibly when the population abandons a dead state. It probably does, because that flag belongs to the old life anyway.

The static mutex in ListReadersOnce and the other function-level statics move into one module state reached through TheModuleState(). The watcher thread and the change-event list also live there, so one object owns their setup and teardown rather than scattered statics. The watcher's start also has to cope with a thread left finishing its last poll after a stop request. Clearing the event list should release its storage, not just empty it. I still need to check that the detach path bumps the life and gives up the shared records rather than deleting them, and that SetReaderCache compares the life under the state lock.

A test should start a population, hold it inside the card read, then run a last detach and a fresh attach. It should check that the population finishes without touching released memory, and that the new state holds no record from the old read. It should also cover a population that finds ReaderCount already at zero. And it should check that PopulateCardStore still adds the right certificates while a detach drops the table meanwhile.